Handing a connection back to its select thread, or adding a new one, currently arms it in the readiness set while holding the select thread's client lock. The set often reports at once because the peer's next bytes are already waiting, and the select thread then has to wait for that same lock. Idle workers also share one condition, so any of them may be woken. I want give-back and add to stop holding up the select thread, no readiness report to be lost, and the most recently idled worker to be the one woken.

Today GiveBack takes clientsMutex, clears busy under connectionMutex and then arms the socket, all under the lock. The lock is there so that the select thread cannot close an expired client before it is armed. AddClient also calls AddOneShot before WakeBefore. Arming often produces an immediate report, and the select thread handling that report needs clientsMutex too, so it stalls on the very worker that triggered it. Workers sleep on one shared ICondition, counted by a waiting field, and NotifyOne picks any waiter.

My fix is to reverse the order. The connection is armed while it is still busy, which keeps it safe from being closed, and no lock is held. Then a new private Release clears busy under clientsMutex. AddClient marks the client busy as it inserts it, for the same reason. The catch is a report that lands between the arming and the clearing. QueueForWork would see busy and drop it, so I add reportedWhileBusy, set under clientsMutex, and Release queues the client itself when the flag is set. I also reword the QueueForWork comment to cover that call path. Release probably also has to take over the deadline wake that AddClient got from WakeBefore.

For workers, I give each its own ThreadParker and keep a LIFO list of sleepers in the work queue, so a queued connection unparks the warmest stack. Parking has to keep an unpark that comes before the park. Tests should cover a peer whose bytes are already waiting at add time, a pipelined request that arrives during give-back, an expired client that must not be closed while busy, and the last-parked worker being woken first.